Reading sectors is not safe when it happens from more than one thread. The engine reads on the GUI thread, but outside preview libraries that open found files may read from their own threads at the same time. Both callers share the one cached read handle and the record of the last failed read, so one thread can get the other's bytes or reset its state in the middle of a read. Concurrent reads of different drives should each return exactly their own data. Floppy presence checking, including the prompt that asks the user to insert a disk, also needs test coverage.

Today every entry point in the sector layer works on shared static state. ReadInfo and WriteInfo each keep one cached handle and its LastDrive, so consecutive reads of the same drive reuse the open file. LastFailed remembers the last failed read outside a drive's range. OpenReadDevice closes and reopens the handle whenever the drive name changes. If two threads alternate between two images, one can switch the handle while the other is between opening and reading. It then reads from the wrong file, or from a handle that was just closed. Nothing serialises these calls now.

I'll put one lock in front of all of them: ReadSectors, ResetLastFailedRead, the open, close and read device functions, and the write side too, since they share the same pattern. It has to be a recursive mutex. Container layers read their members by calling ReadSectors again from inside ReadSectors, so a plain mutex would deadlock on the first nested image. I thought about thread_local handles instead. That would give each thread its own cache, but LastFailed would still be shared, and every new thread would reopen devices. One global lock keeps the caching as it is. Throughput isn't a concern here, because previews read very little. ReadDeviceName returns a reference to LastDrive without the lock. That probably deserves a look, but it isn't needed for this fix.

The threading test should reproduce the real contention. Two images have different fill patterns, and each thread builds its own drive for one of them. Each thread loops over many single-sector reads, so the shared handle keeps switching between the files. Every read is checked against FileBytes for the right offset, and any short read or mismatch counts as an error. Both error counts must end at zero. Running one reader on the main thread and one on a spawned thread is enough to get interleaving.

In the same file I also want to pin down Drives.IsDiskIn. A removable volume A with no medium behind it reports no disk when asked not to prompt. A plain drive reports a disk, and so does index -1. With prompting on, OnShowMessage must be called exactly once. Inside that handler the test maps A to an image through platform::DeviceRoots and answers maYes, and the check must then return true. The test clears OnShowMessage afterwards so later tests are not affected.